The long help text for the top-level `kro` command explains internal argument-parser details: that clap's built-in version flag is disabled and why. Users reading `kro --help` don't need that. The help should simply say what `--version` prints, and that a bare `kro` prints the help and exits 2.

TOP_LONG_ABOUT is the long description shown for the top-level grammar `kro [--version] <COMMAND>`. Its second paragraph says the clap-native version flag is disabled so that `--version` can print `kro, version <X.Y.Z>` instead of clap's `kro <X.Y.Z>`. That is a note for whoever maintains the parser, and it ended up in user-facing help. The behavior it describes is still correct. Only the wording should change, to state the user-visible facts: `kro --version` prints `kro, version <X.Y.Z>`, and a bare `kro` prints this help and exits 2.

If the reason for disabling clap's flag should be kept, it belongs in a code comment, not in the help string. TOP_ABOUT stays as it is. Any snapshot or golden test of the long help output will probably need updating, and it should pin the new sentence exactly. The existing checks on the `--version` output format and on the exit code 2 for a bare `kro` should also still need a look, to confirm they are unaffected.